When a user presses Ctrl-C twice, or a service manager sends SIGTERM right after SIGHUP, the interrupted segmenter run should end the same way it does after a single signal. It should print its interrupt line as the last line of output, leave no temporary debris in the run folder, and die by the first signal. The end-to-end tests only cover single signals today. A second signal arriving during the end could cut the cleanup short or lose the line, and nothing in the suite would notice.

The interrupted-run tests start the real executable, wait until it is clearly working, send one signal and then check three things. The run dies of that signal, its output ends with the signal's line, and the run folder has no debris. Training counts as working once T/1/top exists. Segmentation counts as working once "processing volume:" appears in the output. The interrupt watch now treats a second signal specially, and lower-level tests cover it inside a forked child. None of them run the real program end to end, so I want a test that does.

I need to send both signals to the child immediately, the way kill -HUP followed by kill -TERM would. InterruptWhereItIs stops the process and continues it, which is the wrong behaviour for this. SignalGroup targets the process group, and the group only exists when the process was started with ownGroup. So I'll add SignalTwice to StartedProcess. It sends the first signal and then the second right away, and does nothing if the pid is unset or the process has already been waited for. Until the wait, the pid still belongs to our child even after it exits, so signalling it cannot reach an unrelated process.

The test cases cover training and segmentation, each with SIGHUP then SIGTERM and with SIGINT twice. The whole set runs twice, because a race between the two signals might only show up now and then. Each case gets a fresh folder. The test pins down three things: the death is by the first signal, the output ends with the first signal's line, and Debris is empty. The second signal must never become the cause of death, and it must never cut the cleanup short.